Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out as raw bytes. Any fix or change to these helpers has to be made in every copy. I want one shared definition that all these tests use, with each test behaving exactly as it does now.

This devfs test file defines ReadAll and WriteAll at file scope inside its anonymous namespace. ReadAll opens the path as binary and streams rdbuf into a stringstream. WriteAll writes the bytes to a binary ofstream. Identical bodies appear in other test files: a dialog bench header where they are inline, a params test, a hostfile test, and a receive-files test that only needs ReadAll. I plan one shared header under tests/support, in a testsupport namespace.

In each file I replace the local definitions with using-declarations. That way the call sites keep the unqualified names, and I don't have to touch every test body. The shared versions must be inline (or defined in a linked source) because they reach more than one translation unit. They must keep binary mode so that CRLF data such as the hex fixtures survives unchanged. The tests that already exist should pin this down, since their byte comparisons should still pass. The fstream and sstream includes in this file may now be unused, and that still needs a look.